When the shift parameter, the transfer table range or a voxel value is NaN, the volume renderer converts NaN floats straight to integers. This happens both when it looks up the transfer table and when it writes pixel bytes, including in the brick-emptiness pre-pass and the MIP/MinIP window mapping. That conversion is undefined and can index far outside the table. A bad input should never crash or corrupt memory. NaN positions should map to the first table entry, NaN channel values should become 0, and every finite or infinite value should keep today's clamped behaviour.

Today every table-position and channel conversion in this renderer is guarded with std::clamp, to 0 … 4095 for a table position, to 0 … 255 for a composite channel, or to 0 … 1 before scaling by 255 for the MIP grey. std::clamp only compares, and every comparison with NaN is false, so a NaN passes through unchanged. The code then casts it to size_t or uint8_t, and that cast is undefined. In the composite loop the result indexes table directly, and in the entry lambda inside empty_bricks it feeds the shown prefix sums, so a NaN shift or a NaN in lut.lo or lut.scale can read out of bounds. In the MIP branch, g is also a clamp of a possibly NaN expression, for example when window_width is zero and the numerator is zero, so the grey byte has the same problem.

I want one place for each kind of conversion rather than a NaN check at every site. One small function maps a position to a table index and one maps a value to a channel byte. The test I use is position > 0.0f. It is false for NaN, zero and negatives, which all give 0, and the true branch applies std::min against 4095.0f or 255.0f before truncating. Infinity becomes the top entry or 255, as clamp gave before. Values in (0, 1) truncate to 0 exactly as they did. So the only change for non-NaN input is none at all, and NaN now lands on entry 0 or byte 0 rather than wherever the cast happens to go. I keep the upper bound at 4095 because both call sites already assumed it, which probably reflects a 4096-entry table. That size still deserves a check against how the table is built.

All four composite channels, including A * 255, go through the byte helper, and so does the MIP grey value. The clamp that computes g itself can stay, since the helper absorbs a NaN result. The visible behaviour for NaN input is a pixel that uses the first table entry, which is often a skip entry, or a black channel. I think that is a reasonable default, because nothing sensible can be drawn from NaN.

Tests should render with a NaN shift and with a NaN lut.scale, and check that nothing faults and that the output has the expected size. They should also check empty_bricks under the same inputs. Direct checks on the helpers should cover NaN, negative, zero, a fractional value, a large value and positive infinity, each giving 0, 0, 0, truncation, the cap and the cap. A MIP render with a zero window width should produce defined grey bytes.